There is no way to have the program come up with the desktop session. Users who want the UPS watched from login have to add an autostart entry by hand, and that is easy to get wrong or forget after moving the program. The common settings page needs a switch that turns starting with the desktop on and off. It should reflect whether the entry really exists, and it should point at the program that is actually running. If the entry cannot be written, the user should be told, and the switch should not claim it is on.

The UI suite already checks the layout of the settings tab, but only for the second sub-page. It moves `settingsSubPages` to index 1 and, for the sender name, encryption combo and test-mail button, walks up to the nearest parent with a `title` and checks that the item's scene rect lies inside that card. The first sub-page is never checked. That matters now because the new switch goes there, next to the automatic language box. I'll turn the hard-coded loop into a table of page index and object names, covering page 0 with `checkBoxAutoLanguage` and `checkBoxStartWithDesktop` and page 1 with the existing three. The same walk-up-to-the-card check applies to both pages. Failure messages become `qPrintable(name)`, since the names are now QStrings.

For the feature itself, I'm going with the freedesktop autostart convention: a `quelta.desktop` file under `$XDG_CONFIG_HOME/autostart`. The alternatives the project could suggest, such as a user service unit or a flag kept in the program's own settings, either depend on one session manager or leave the truth in two places. The desktop file is what session managers read, and its existence alone can serve as the state. The box's checked value should therefore be derived from whether the file is there, not from a stored setting. The `Exec=` line should carry `QCoreApplication::applicationFilePath()`, so a moved or reinstalled program starts from where it actually runs.

The failure path needs care. Writing can fail, and the clearest way to force that is to point `XDG_CONFIG_HOME` at a regular file, so the autostart folder cannot be created under it. In that case the backend should log a warning containing "Cannot write the autostart entry". The form should show its existing `msgDialog` with the generic "Operation failed!" text, and the box should fall back to unchecked instead of staying in the state the click gave it. Removal of a file that is already gone should probably count as success, since the wanted state holds either way.

Beyond the QML form and the code that writes and deletes the entry, the form needs a reachable `msgDialog` property on an ancestor of the box. The test finds the dialog by walking up from the box until that property is valid. The dialog's confirm button also needs the `msgDialogSure` object name. I still need to check whether the dialog already exposes both names or needs them added.

The new test, `startWithDesktopSwitch`, runs against a `QTemporaryDir` set as `XDG_CONFIG_HOME`, so it never touches the real session. It starts by checking that the box is visible and off. Then it clicks the box and waits up to 2000 ms for the file to appear. It checks that the box reads checked and that the file contains a newline followed by `Exec=` and the application path. It clicks again and waits for the file to vanish and the box to read unchecked.

After that, the test points the variable at the blocker file. It declares the expected warning with `QTest::ignoreMessage`, clicks, waits for the dialog, compares its text, confirms the box is still off, and dismisses the dialog through `msgDialogSure`. Finally it unsets the variable and shows the device tab again, so later tests start from the usual state. This pins down that the switch reads the real file, writes the real path, removes what it wrote, and never lies about a failed write.